Several modules each keep a private copy of lowercasing, quoting and errno-text helpers, and the copies differ in small ways. The goal is to have one shared place for these ASCII text helpers, with every module using it, so that case-folding behaves the same everywhere.

In this config command file, a local toLower uses std::transform with std::tolower, and lookup calls it to fold the setting name before searching configAccess(). Other modules have their own versions. The cmdline code folds only A–Z by hand. The platform URL code calls std::tolower per character. The utils code has its own ErrnoText. The std::tolower versions depend on the C locale, while the hand-written one does not, so the same name could fold differently depending on the caller. I am removing the local helper and calling text::ToLower from cli-common/text/ascii.h. That covers config lookup, the only caller here, rather than keeping a private helper here.

Setting names are probably plain ASCII, so lookup behaviour should not change. Still, a test should check that mixed-case names such as upper-case keys resolve to the same ConfigSetting, and that an unknown name still returns nullptr. The algorithm include may no longer be needed once std::transform goes, which is worth checking. Reflowing configAccess onto several lines is only formatting.